Exporting with --component only accepts the components stored in the contour file. Users want to contour derived quantities by name or number, placed after the file's own components. These are SIGVM (von Mises, when the stresses are there) and the displacement components UX, UY and UMAG. That way deflections can be plotted without computing them first.

Today a Document holds exactly the file's components. The "unknown component" error for the strip file lists X, Y (1 to 2), so component 3 is rejected. I'm going to append the derived components in Document::open and keep a count of the file's own ones, fileComponentCount(). Component lookup, names and numbering then extend on their own, and the help text describes the new names. Anything that writes the file back must drop the derived columns. That means Document::save and the .vtu export both trim to the file's count, so no invented data leaks into saved output.

For the strip, which has displacements but no stresses, there is no SIGVM. The error now reads X, Y, UX, UY, UMAG (1 to 5). In this refused-export test the too-large number has to move from 3 to 6, and the expected message text has to change with it. A separate picture test should check that UY by name equals component 4, and that SIGVM is refused on this file.